Several screens (the name entry, the main menu, the scoreboard) each spell out the same pressed-button sequence: show the pressed look, play the click, and schedule the button's step a second later. Every copy is a chance to drift apart. The screens should share one definition of a button press, while main-menu buttons keep their own visual effect. The mute flag is also read through the settings now, so the sound calls need to follow it.

Today each screen's on_click repeats the same steps for a pressed button. It takes the look control, makes it visible, calls set_picture with the pressed picture, calls click_sound, and calls schedule_step with the button's step and a delay of 1. The order differs between screens: NOMES clicks first, PLACAR sets the picture first. The menu screen also sets an effect on the look afterwards. I'll put the sequence in one Screen method, press_button, taking the look name, the picture and the step. It returns the look control so TELAPRI can still set effect and effect_setting on it. A method on Screen suits this better than a free helper, because it needs ctl, set_picture, click_sound, m and ctx.clock, and all of those already live on Screen.

Separately, muted has moved into m.settings, so play and sound must read m.settings.muted. Otherwise they stop compiling or read a stale field. The existing callers have to switch over. A test should pin down that a press leaves the look visible with the pressed picture, plays the click unless muted, and sets the step to fire a second later.